The step panel test covers only the factory building a pitch step sequencer for a Step module. Nothing checks the mismatched case, where a Step module sits in a slot of another kind. That slot should get that kind's placeholder panel, labelled with the kind's name, such as "Brownian".

In the step panel test, TheFactoryBuildsItForStepModules sets up a Step module and checks that createSequencerPanel returns a PitchStepSequencerComponent. The factory is also supposed to choose from the slot's kind. When the kind is another one, the panel should be a placeholder for that kind, not the Step panel. No test holds that behaviour today, so a later change to the factory could quietly hand a Brownian slot the step editor.

I'll extend the existing test and leave a new fixture alone, because the setup already has everything a Step module needs. I only change setup.kind to PitchSequencerManager::Brownian and rebuild. The test needs the PlaceholderSequencerComponent header. It should assert that the dynamic_cast to PlaceholderSequencerComponent is non-null, using ASSERT so the dereference that follows is guarded. It should also check that getShownName() reports "Brownian", so the placeholder names the slot's kind and not the module's.